Thumbnails fail for capture files whose names don't say what they are. A bare picture stream saved under a name without the usual extension is treated as a database and refused. The same file can be accepted when it is opened but rejected when its thumbnail is made. Thumbnail creation should judge such files by their content, and agree with the check used when files are opened by name.

MakeThumbnail first runs its own private CheckCaptureContent. That opens the path as a regular file, picks the kind with CaptureKindOf(path) and tests it with IsPictureBsv or IsPicturePdb. CaptureKindOf only returns kBareStream when OfferedKindOf recognises the name, and treats everything else as a Palm database. So a bare stream with an unrecognised name is tested as a database and fails with kNotCaptureDatabase, even though its bytes start with the picture header. I'm making the kind logic content-aware in the capture reader: CaptureKindOf and ReadStream fall back to what the bytes hold, and CheckNamedFile accepts an unnamed file if it holds either a picture database or a picture stream.

Once that exists, keeping a second, name-only check here would put thumbnails at odds with the file list, which already goes through CheckNamedFile. So I'm deleting CheckCaptureContent and calling CheckNamedFile, leaving one definition of what counts as a capture. Files with a recognised name still go through CheckOffered. I should confirm that it still rejects content that doesn't match the name. Tests should cover three cases: a bare stream with no known extension now gets a thumbnail, a file with an unknown name and neither content is refused with kNotCaptureContent, and ordinary files still work.